The serial port class hands back its open results and event codes as plain 32-bit integers, and the names of those codes (Started, Stopped, WriteDone, DataReceived, PortOpened, DeviceNotOpened and the rest) sit unscoped in the global namespace. Callers can mix an open result up with any other integer, and short names like WriteDone can collide with code that includes the header. I want Open to return a proper RS232COpenResult and events to travel as PortEvent, both scoped, so users write RS232COpenResult::PortOpened and PortEvent::DataReceived. The numeric values and their 32-bit width must stay the same.

Today PortEvent and RS232COpenResult are unscoped enums. Open and OpenDevice return int32_t, and Raise takes an int32_t code. The Win32 OpenDevice builds its result in an int32_t local. It starts at PortOpened and is overwritten by LineEventMaskRefused, TimeoutsRefused or LineSettingsRefused as each SetComm call fails, so the last refusal wins. None of this is type-checked. Any int compares against PortOpened, and every enumerator name lands in the global scope of anyone who includes the header. The private Position enum also has enumerators with plain names: ReadDone, WriteCompletion, LineEventDone and so on. They sit in class scope next to the leaked PortEvent names, which is probably why one of them is called WriteCompletion rather than WriteDone.

I'll make both public enums scoped, with int32_t as the fixed underlying type. That keeps each value's size and number (PortOpened = 0, Started = 0, Stopped = 1, WriteDone = 2 and so on) identical to the old integers. Anything that still hands codes across as 32-bit integers sees no change in representation. Open, OpenDevice and the local result variables on both platforms change to RS232COpenResult. Raise takes a PortEvent, and every Raise call site spells PortEvent::DataReceived or PortEvent::WriteDone. Raise still has to give the callback whatever type RS232CEventCallback expects. That conversion needs a look, and if the callback takes an int32_t it needs an explicit cast there.

The Position enum is a different case, and an enum class is the wrong tool for it. Its values index platform.events on Win32 and platform.requested on the POSIX side, and they are added to WAIT_OBJECT_0 in the switch cases. kPositionCount is also handed to WaitForMultipleObjects as the count. A scoped enum would need a cast at every one of those places. I'll replace it with static constexpr int members named kStopRequest, kReadDone, kReadRequest, kWriteCompletion, kWriteRequest, kLineEventDone and kLineEventRequest, keeping the 0..6 values and kPositionCount = 7. This matches the existing k-prefixed constants such as kLineEventCarrier, and it frees the plain names entirely. Signal then takes an int position.

Everything that named the old enumerators has to follow. That covers IsCompletion, UseNewOpening, AbandonOpening, the ResetEvent loop in PrepareOpening (now a range-for over ints), the switch in ServeRequests, the re-arming SetEvent and Signal calls for kLineEventRequest, and the destructor's stop signal. Open itself returns RS232COpenResult::DeviceNotOpened, NoPortName and EventsReleased, and compares against RS232COpenResult::PortOpened. Callers outside the class that switch on Open's result or compare it with integer literals probably need updating too, along with any bindings or tests.

One detail deserves care. In the ResetEvent loop, the constexpr members go into an initializer_list of int, which copies their values. In the switch, they are used as constant expressions. Neither use should need an out-of-class definition, but if any code binds one by reference under a pre-C++17 build, the linker would complain, so that is worth watching. The ordering comment stays true: the positions are still served in the same order because WaitForMultipleObjects reports the lowest signalled index first.

A test should pin down that Open returns RS232COpenResult and that each enumerator keeps its numeric value. It can cast them to int32_t and check 0 for PortOpened, 1 for LineEventMaskRefused, and so on, and static_assert that sizeof of both enums is 4. It should also check that an Open with a null name yields NoPortName. Finally, it should confirm that the callback still receives the same numeric codes for Started, Stopped, WriteDone and DataReceived as before.